Installer dialog pages that let the user browse for a destination folder or pick which components to install have nothing on the Win32 side to serve them. The startup host should hand the dialogs a folder browser and a feature menu, so those controls work in a real run.

Win32EnginePorts is the struct that holds one instance of each Win32 adapter: files, registry, code page, UTF-16 conversion, file-API mode and so on. The Setup and CacheWrite helpers bundle references to these members. Nothing in it covers a folder browser or a feature menu yet. So when InitDialogs fills the dialog services, it has no object to point services.folders or services.featureMenu at. I am adding Win32FolderBrowser and Win32FeatureMenu as members and including their headers. They then live as long as the ports, and the startup host can take their addresses. It would also be possible to create them inside InitDialogs, but then their lifetime would need separate care. Keeping them in the ports struct matches how every other adapter is owned.

The rest of the work is in the startup host. Before the menu is handed over, SetCaptions on featureMenu is called with three message-table texts. services.folderExists is routed through ports_.files. RunScript attaches a ComponentFeatureCatalog and detaches it again when the run ends. None of the existing Setup or CacheWrite bundles needs either new member. A test should check that the dialog services get non-null folder and feature-menu pointers, and that the feature menu carries its captions before any page uses it.